When a resource image fails to decode, for example because it is too large, the detail panel still shows the dimensions and colour depth of whatever was loaded before, so the figures are wrong. It should instead say why the load failed, as a short phrase starting with a capital letter. The preview's format codes are also bare numbers repeated in several places, and they should use the shared named codes.

Today previewFormatCode keeps its own table of magic numbers: 6 for GroupIcon/Icon, 7 for GroupCursor/Cursor, 5 for Bitmap, 8 for PNG, 0 otherwise. previewKindText switches on those same literals. typeFormatCode in the tree model holds nearly the same table. The only difference is that it maps "Image" to Bitmap, while the preview deliberately gives "Image" nothing. Now that FormatCode is an unscoped enum, I want previewFormatCode to return FormatCode::Code. It should treat "Image" as None and pass everything else to typeFormatCode. That leaves one table to maintain, and the preview's exception is stated openly. Comparisons must stay case-sensitive, so "IMAGE" falls through to None. previewKindText keeps its int parameter but switches on the named codes. It still works because the enum converts to int. This needs the resource tree model header.

For the failure text, loadResultText probably returns a phrase meant for use in the middle of a sentence. I'll capitalise an ASCII lowercase first letter, and leave empty or already-capitalised text alone. The form uses this for the Dimensions label and a status panel. Tests should check that "Image" gives None while "Bitmap" and "PNG" match typeFormatCode, that previewKindText returns each word, and that failed-load text is capitalised and handles empty input.